The aggregate tests check an object's internal Verify report and its client (COM) Verify separately, and only in one hand-written test. So nothing ensures that the two always agree for every aggregate case. Nothing checks that Verify adds to an existing report rather than replacing it, either. Every aggregate report check should also prove that the client Verify gives the same verdict and text.

Today the local Report helper in this file calls b->Verify(required, errors) on an empty string. It only checks that the result matches whether errors is empty. The separate ComVerify test checks the client side once: an empty aggregate fails with "Name: required field is missing\r\n", then after SetText it passes with a null message. Every other Report call leaves the client path alone. A mismatch in any other case would go unnoticed. The references tests carry their own copies of this same two-sided check. The shared VerifyReport helper now does that job. It starts the report with "before\r\n", expects that prefix to survive, and strips it. When a client is given and required is true, it also expects the client Verify to return S_OK, the same true/false verdict, and the same text, or "<null>" on success.

I make Report take a TestAggregate* and pass it as both the object and the client. That way every existing Report call also checks the client side. ComVerify then repeats what those calls already cover, so I cut it down to the one thing they skip: Verify with a null message out must return E_POINTER. I rename it ComVerifyNeedsBothOuts. Report with required=false skips the client comparison, which fits, because the client Verify has no such parameter.